The Return and arrow-key options ("move focus like Tab") are read and held by the application dispatcher. Because of that, the system options panel in the UI layer has to reach up into the dispatcher just to apply them. These settings belong with the rest of the configuration next to the local database. Any UI code should be able to read or change them through the config object. Dispatcher callers should see no change in behaviour.

Today VDispatcher keeps its own returnInsteadTabKey and upDownInsteadTabKey flags, both true by default. Its constructor fills them from the SysSettings group of the local database once openDatabase has run. Any value other than "0" counts as on. VKeyOptionPanel::saveOption stores the two values and then calls the dispatcher's setters, which is the only reason the panel includes the dispatcher header. I want VConfig to own the two flags, with the same defaults. VConfig will get a read method that does the same SysSettings lookup, plus getters and setters. The dispatcher then just forwards to its config, and its getters return true when there is no config so the defaults hold. The panel reaches the config through vContext() and drops the dispatcher include.

The old read checked that cfgLocalDb() was non-null before using it. VConfig's read works on d->localDb directly, so I still need to confirm that localDb is always set by that point, including when openDatabase fails. A test should check several things: missing keys give both options on, "0" turns an option off, and a value saved through the config is what the dispatcher's getters then report.